Expressions are now limited only by how many times they jump back, with a default budget meant for real scripts. Under this input-driven harness, a damaged looping expression can replay the whole input many times per step. Looping inputs should stay cheap, and a few passes are enough to show what a loop does.

SetUpMachine copies the input into a data buffer, sets presentMode, selects the script code and resets the mode stack. It already keeps the run cheap with kStepLimit and a small frame. The machine no longer caps the number of items per expression. Forward-only expressions run to the end of the code however long they are. Only jumps back draw on a budget, and that budget defaults to kExprBackJumpBudget, which is 256. It covers an outermost expression and everything nested inside it. Here each pass of a loop may walk the whole input, so 256 passes per expression across many steps would take most of the time for little gain.

I won't shrink the shared constant, because real scripts should keep their generous allowance. ScriptMachine exposes exprBackJumpBudget precisely so a harness can lower it. I'll set it to a new kExprBackJumps of 4 in SetUpMachine, alongside the other cheapness limits. Setting it once there is enough, because EvalExpr copies the budget into exprBackJumpsLeft each time an outermost expression starts. The eval tests already pin the shared budget and long forward sums.